There is no way to change a line already in a program. To fix a wrong parameter or comment, the user has to delete the line and type the whole command again. That loses the line's breakpoint and offset, and risks typing mistakes on the parts that were already right.

Editing a line should walk through the same questions as entering it, with each answer and the comment already filled in from the line's current values. An empty answer should back out and leave the line exactly as it was. The line's number, breakpoint and offset should always be kept.

Today `RunEntryDialog` only knows how to fill a new row. It binds `row` to `st.ProgramTable[line]` and writes each accepted answer straight into it as `row.Field(k + 2)`. An empty answer calls `DeleteLine` and returns `kCancelled`. A refused answer restarts the loop. When all the parameters are in, it calls `EnterComment`, which asks for the comment, stores it on the current row, redraws the main menu and advances `CurrentLine`. Each step assumes a freshly opened blank line. It writes in place, throws the line away on cancel, and moves on to the next line.

An edit needs the opposite on every count. Answers must open with what the line already holds, so `LineInput` has to take the standing text; the console side is being given that. Nothing may touch the table until the whole dialog has succeeded. Cancelling must leave the row alone rather than remove it, and `CurrentLine` should stay put. I could add a mode flag to `RunEntryDialog`, but that would thread edit-versus-new checks through the write, the delete and the advance. Instead I split out the shared parts. One helper asks the parameter questions into a caller-supplied row, prefilling from an optional standing line, and reports false on an empty answer. A second helper runs the comment loop with its 24-character limit and returns the text.

`RunEntryDialog` then keeps its old behaviour by passing the table row and no standing line. `EnterComment` keeps its contract on top of the comment helper. The new edit path copies the row, asks into the copy, and assigns it back only on success. Copying the whole line is what keeps the number, breakpoint and offset. I also clear `TargetDeleted` on the copy, because the jump target was just entered afresh. The edit path redraws the main menu on every exit once it has asked, whether the user finishes or cancels.

The cancel path in `RunEntryDialog` now calls `RemoveLine` instead of `DeleteLine`. `DeleteLine` is turning into the user-facing command that records an undo step and renumbers jumps. Dropping an unfinished blank line from inside a dialog should probably do neither, so it wants the bare removal. The header comment has to name `RemoveLine` to match.

The comment is the awkward edge. The prefilled comment can be erased down to nothing, and an empty string is also what a line with no comment holds. So I treat an emptied comment as a cancel only when the line had a comment. Where the line had none, an empty answer simply means the comment stays empty. For a refused parameter, the retry prefills from the standing line again, not from the partly edited copy. That seems the right reset, since the copy's earlier fields are simply overwritten on the next pass.

Tests should pin several behaviours. Accepting every prefilled answer leaves the line unchanged apart from `TargetDeleted` being cleared. An empty parameter answer leaves the row byte-for-byte as it was and returns `kCancelled`. Erasing an existing comment cancels, while leaving an absent comment empty completes. Breakpoint and offset survive an edit, and `CurrentLine` does not move. A refused answer re-asks and still commits the eventual answers. On the entry side, an empty answer still removes the blank line, and a completed entry still advances `CurrentLine`.